The benchmark program reports drag figures such as how many pictures get drawn, but it never shows how long the drawing thread itself spends on each picture. Without those per-picture times there is no way to see whether drawing gets cheaper, for example when picture storage is reused between screen drawings. The report should print each drawing-thread time, in order, beside the existing figures.

The benchmark builds a CSV, starts a Qt application with the main window, drives a drag across 60 sizes and prints a markdown table that includes the count of pictures drawn. It then resets the window and removes the temporary directory. The renderer is about to keep one spare picture for screen drawings so that later drawings reuse its bitmap and layout storage. To judge that, I want the drawing thread's own time for each picture. The renderer probably already logs a line like "Treemap drawn in N ms" through the debug log, so I don't need a new channel. I only have to turn logging on, before the Qt objects exist, by calling EnableDebugLog with the benchmark's temporary directory.

After window.reset(), which should stop the drawing thread and let the last picture go, I read the file at DebugLogPath(). I collect whatever follows the key on each matching line and print those values space-joined, in log order. This has to happen before fs::remove_all deletes the directory, because the log lives inside it. It still needs a check that DebugLogPath() points into that directory and that the log is flushed by the time I read it. Lines without the key are skipped. An empty log just gives an empty list, so nothing fails. The output should show one time per picture drawn, so the count of times should probably match the pictures counted for the drag plus any earlier drawings.